When SendMacCommand cannot open the serial port, the command still goes on to wait for an acknowledgement that can never arrive, so callers only learn of the failure after a wasted wait. Callers on a native line should be told at once that it failed. Automation-facing attendance commands keep waiting, because their hosts expect that.

Right now SendMacCommand closes the port, applies the object port settings, sets the input length to 0 and calls link.openIfClosed(), discarding its result. The comment admits the only sign of a failed open is an acknowledgement that never comes. So every caller, even one that could react straight away, sits through the full wait before getting kNotAcknowledged. I can't just return early for everyone, because the automation face's attendance commands have hosts that expect the wait. The per-line state is where that choice belongs. I'll add an endOnOpenFailure flag to LineState, defaulting to false, and read it through serial::currentLine().

The new check has to sit right after the open attempt and before the knownFunction and SetDate checks, and it returns the same kNotAcknowledged code, so callers see no new result value. Whoever sets up native lines still needs to set the flag. That setup code needs a look. Tests should cover two cases with an open that fails. With the flag set, the function returns kNotAcknowledged without waiting for a reply. With the flag at its default, the current waiting behaviour stays the same.